Bot match runs currently use the built-in tuning defaults instead of the config a player actually ships with. That means bots see and shoot at the default view and shoot distances, not the shipped ones. Bot matches should run on the shipped tuning so they reflect real play.

BotMatch sets up a single machine and points its textures directory and player model file at ZARNOK_RUN_DIR. It never reads config.txt from that directory, so game.tuning stays at its compiled defaults. The shipped config changes VIEW_DISTANCE to 60 and SHOOT_DISTANCE to 15, and the config test now pins those values in place of the defaults. A bot match that keeps the defaults therefore measures bots that see and shoot over shorter ranges than a player's bots do. The fix is to call ReadConfig on run / "config.txt" into game.tuning early in the constructor, next to the other run-directory setup, and include config/config_reader.h for it.

I prefer reading the real file over copying the two distances into BotMatchOptions or overriding the defaults. Reading the file keeps a single source of truth, and any later edit to config.txt reaches bot matches on its own. I still need to check how ReadConfig reacts to a missing file or missing keys. I also need to check whether it must run before any later setup that reads tuning. A test should assert that a BotMatch's game.tuning.VIEW_DISTANCE and SHOOT_DISTANCE equal the shipped values.